The small statistics calculator dialogs (diagnostic accuracy, Student from summary data, 2×2 table and the like) each repeat the same code. Every one builds its own "Расчет" and "Далее" buttons, lays out the button row under its grids, fixes the dialog size and wires up the clicks. Each also shows a refusal warning in its own way and copies the result to the clipboard by hand. The copies can drift apart and every new calculator has to repeat them. I want one shared way to do all of this. The dialogs should keep their current look, button names and behaviour.

TfmDs builds its grids, then calls CalculateButton and CloseButton from calculator_grid, which make the default "Расчет" button and the "Далее" button with the given object name. It lays them in a stretched horizontal row under the grids in a fixed-size vertical layout. It connects the calculate click through Guarded and the close click to accept. In btnCalcClick it shows a non-empty refusal with ShowMessage as a Warning and returns. Otherwise it fills vlDs and puts view.clipboard on the system clipboard. TfmStudent1 and TfmTable22 do much the same, though TfmTable22 names its close button "btbtnOK" rather than "OkBtn".

The button factories in calculator_grid are the part this code already has for sharing. I could keep them and add more helpers beside them. But a grid class is the wrong home for dialog framing, and sharing only the button construction leaves the layout and connections duplicated. So I'll move the whole frame into a new calculator_frame unit. LayOutCalculator takes the dialog, the grids layout, the close button's object name and the calculate callback. It returns a CalculatorButtons with calculate and close pointers, so the member fields stay set. It has to keep Guarded around the callback, setDefault/setAutoDefault as they are now, accept on close, and the fixed size constraint. Then CalculateButton and CloseButton come out of calculator_grid along with its QPushButton include and forward declaration. Dialogs whose grids sit in a single widget column, like TfmStudent1, need a QVBoxLayout of their own so they fit the same call.

ShowRefusal returns true when it has shown a warning, so callers write one guarded return. An empty refusal must return false and show nothing. CopyResult takes the std::string and converts it the way the code did before. TfmDs then drops its clipboard, application, message-service and QPushButton includes, and QHBoxLayout stays because grids still uses it.

Tests should pin the button object names ("btnCalc" and the passed name), which button is default, that close accepts, that a calculate click reaches the callback, and that ShowRefusal with an empty string returns false. The other dialogs that use the old factories probably need the same conversion. I still need to check for them so the build doesn't break.